When the program runs in Simplified Chinese, Traditional Chinese or Japanese, its own texts are translated, but everything Qt itself draws stays in English: standard buttons such as Cancel, the file dialogs, the overwrite question. The mixed-language screens look unfinished. Qt's own texts should follow the chosen language, using the translations the system ships. English, or a system without those translations, keeps Qt's English.

Today LoadChosenLanguage maps the stored code to a language module, loads it into the caller's translator, installs it and returns the code in force. Nothing loads qtbase translations, so every string that comes from Qt's own context, such as QPlatformTheme's "Cancel", stays English. I will map our codes to Qt locale names: CHS to zh_CN, CHT to zh_TW, JPN to ja. I will load qtbase_<locale> from QLibraryInfo::path(TranslationsPath) into a single static QTranslator and install it right after our own module. I could add a second translator parameter next to the existing one. I choose a function-local static instead, because the set is one per run, and the screenshot tests and other callers need to switch language without owning an extra object.

The function must first remove the translator it installed before, so calling it again replaces the old set rather than stacking a second one. For English, or when the .qm file is missing, it returns false and leaves no Qt translator installed, so English shows again. It also needs a declaration in the header. A test should check that ENU returns false, that JPN gives "キャンセル" for Cancel, that CHS on the same translator then gives "取消", and that going back to ENU restores "Cancel".